Several source files each define their own file-local pi constant under the same short name, and one file has a local helper whose name is probably common elsewhere too. When several source files are compiled together as one translation unit, these file-local names collide and the build fails. The radiant ruler file and the others should compile cleanly in that setup, with the same numeric results.

In the radiant ruler code an anonymous-namespace constant, kPi, holds std::numbers::pi_v<Single>. drawRuler uses it to turn viewRad into degrees and each ray's angle back into radians, and snapPaint uses it to build a point a quarter turn across the ray. Unnamed namespaces keep such names private per translation unit. Once files are merged into one, they share that namespace, and the other files that also define kPi (parallel ruler, noise, pen shape, lighting) clash. The fill helper SamePoint probably has the same problem.

I could hoist a single pi into a common header, but the copies are not the same type: some are Single and some are long double, and the pen shape file also keeps a separate double kPiD. A shared constant would force casts or change precision at call sites. Giving each file's constant a prefix naming its file (kRadiantPi here, with kParallelPi, kNoisePi, kShapePi and kLightingPi elsewhere) keeps each value and type exactly as it is and removes the collision. Renaming SamePoint to FillSamePoint does the same for the helper. In snapPaint the longer name pushes the line that builds the across point past the line length, so I split it over two lines.

Nothing about behaviour should change. The value and type of each constant stay as they are, so the degree conversion, the wrap of g into range and the snap intersection give the same results. The test to run is the combined build compiling without redefinition errors, and the existing ruler and snap tests producing the same output as before.